When the user cancels during the pump in the uninstall-list save, the installer still writes the whole list, including files the rollback is about to delete. After a cancel, the previous uninstall list should stay on disk unchanged, and no stray files should be left beside it.

Right now SaveUninstallList opens the list, pumps the window once, and then writes every journal entry even if InstallStatus became kStatusCancelled during that pump. The existing test confirms this: after a cancel, the file holds the new entry for b.bin followed by kZero. But a cancel triggers a rollback of the run, which removes b.bin. The saved list then names a file that no longer exists, and the next uninstall would act on entries that are already gone. So after the pump I need to check for a cancel and drop the write, leaving the old list as it was.

Simply skipping the write is not enough if the save writes through a temporary or replacement file. Any partial output has to be removed as well, so the folder holds only the list. The test should pin two things. First, the list still holds its earlier content, which is empty here. Second, FolderContent(dir.path) equals kOnlyTheList. I'm renaming the test to match the new behaviour.